When a video edit ends a fraction of a frame early (for example, a picture slightly shorter than its clip's sound), followed by an empty edit and then an edit resuming where that frame ends, flattening keeps all three edits. The frame should instead hold through the gap, leaving one continuous edit, as it already does for edits that continue each other exactly.

Today HoldFramesOverGaps only merges across an empty edit when EditContinues says the edit after the gap picks up exactly where the edit before it stopped, in movie units. In the new case the first edit shows media 0 to 45 and the next resumes at 50. No sample starts showing between 45 and 50, so that stretch is simply the rest of the last frame. The gap could hold that frame just as well, but the plan leaves the edits apart. Loosening the continuity tolerance would be wrong, because it would also merge edits that skip real frames.

So I will accept a non-continuing pair only when both rates are fixed1, the shown media end does not pass the resume point, and no sample's display time (decode time plus composition offset, searched within the offset bounds) falls from that end up to before the resume. The leftover tail is then subtracted from the held duration, and a negative result is skipped. The test pins down that 45, a 35 gap and 150 from 50 merge into a single 230 edit from 0.